Expanding an LZ-compressed (SZDD) file succeeds even when its header promises fewer bytes than the data decodes to. The extra bytes are silently dropped, so a truncated file is installed as if it were correct. Such mismatches should fail as a read error and leave no output behind, since it cannot be told which of the two lengths is wrong. That includes the compressor's own empty file, which carries a stray literal its header does not count. An interrupted expansion should also not strew hidden temporary files beside the target.

Today the output stream clamps what it writes to the header's length. Surplus bytes are discarded and the expansion reports success, because apart from a decoder error the only check is that the bytes written equal the length. So a header whose length bytes are zeroed yields a short or empty file that gets installed. I'll record in the Stream when SysWrite had to drop anything and fail ExpandSZDD with LZERROR_READ in that case. Rejecting the surplus seems better than trusting either length. An empty input is the awkward edge: the compressor emits a literal the header doesn't count, so that now fails too. The round-trip test therefore loses its empty case, and the damaged-files test gains it as an expected failure, alongside a file whose length bytes at offsets 11 to 13 are zeroed.

Separately, the partial output currently goes to a mkstemp name starting with a dot beside the target. A killed expansion leaves a fresh hidden file every time. I'll use a fixed name, the target plus the TemporaryFile partial suffix, unlinking any leftover first and creating it with kernel::CreateNewFile. FolderOf is then unused. The test's leftover check has to look for names ending in ".partial" rather than names starting with a dot, and it must still confirm that x.bin is never created.